The shared report test-support file quietly registers a global test environment that sets QT_QPA_PLATFORM and creates a QGuiApplication in every test binary that links it. Support helpers should only build test data and leave application and graphics setup to the tests that need it.

Right now the support file holds the Bytes helpers and an anonymous-namespace GuiEnvironment. A namespace-scope constant registers it through AddGlobalTestEnvironment during static initialisation. On SetUp it sets QT_QPA_PLATFORM to offscreen if the variable is unset, using POSIX setenv, and builds a QGuiApplication with static argc and argv when no instance exists. TearDown resets the application. Any binary that links this file therefore gets a GUI application and a Qt GUI dependency as a hidden side effect. It can also clash with a binary that sets up its own application. I am taking the environment out entirely, along with the cstdlib, memory and QGuiApplication includes it alone used, and keeping the byte helpers as they are.

Tests that draw with fonts or paint still need an application. That setup probably belongs in those tests' own main or fixture, and each binary still needs a check. A test should pin down that painting and font tests still run under the offscreen platform when no display is present. It should also confirm that binaries which only use the byte helpers build and run without Qt GUI.